The application, its prompt and its tests have no way to tell whether an HTTP request is still under way. A wait for everything to settle can end while a request is in flight, or just before its completion handler starts follow-up work. Every request, asynchronous or synchronous, should count as running work from the moment it is sent until its completion has run or it has been cancelled. Each should carry a readable label naming the operation it asks for, without the rest of the query, so a person can see what is still outstanding.

Right now `CurlHttpClient::Call` holds, besides its id, flags and mutex, only the completion and the two progress callbacks. `deliver` moves the completion out under the call's mutex, clears progress, and runs the completion outside the lock. The drop path marks the call finished and moves all three callbacks into locals, so whatever they captured dies outside the lock. Nothing reports to `Activity` that a transfer exists at all. The dispatch and operation queues now report their tasks through the shared `Activity` counter, so HTTP is the gap. A wait for rest that checks `unheldTransfers()` would read zero while requests are on the wire.

I'll give `Call` an `Activity::Token` named `onTheWire`. `send` begins it with `Kind::Transfer` and passes it into the constructor, so the transfer counts from the moment it is registered. I'm putting it on `Call`, not on the lower-level transfer object, because `Call` is what the caller actually waits for, and its lifetime ends exactly at delivery or drop.

Ordering in `deliver` matters. If the token ended before `done(result)`, a completion that queues more work would leave a moment where nothing counts, and a waiting test could decide everything is at rest. So I declare the local token before the completion runs and move `onTheWire` into it under the lock. It is then destroyed after `done` returns, and by then anything the completion started is already counted. In the drop path I also move the token into a local and let it end after the lock is released. Ending calls `changed()`, which wakes the main loop, and I'd rather not do that while holding the call's mutex. A second `deliver` returns early on `finished`, and ending an empty token does nothing, so nothing is counted twice or ended twice.

For `sendSync` I begin a token at the top of the function and let it live in that scope. That covers the real round trip, and it also briefly counts requests that fail validation or come back from the cache, which is harmless. The label comes from `operationOf(request.url)`. It is declared in the HTTP header, and its implementation still needs a look: it should yield the functionId, then the path, then the host, and never the rest of the query.

A test should check several things. `count(Kind::Transfer)` should be one after `send` and still one inside the completion. It should drop to zero after the completion returns, and also after a cancel. During `sendSync` it should be one. `labels` should show the operation name with no query parameters.